The route tests do not compile. In the test that checks the Origin guard refuses other pages, the list of rejected origins mixes plain string literals with a string built from the site's port. It should build and still check exactly the same origins.

In OriginGuardRefusesOtherPagesBeforeTheBodyIsRead, the first loop ranges over a braced list. That list holds three string literals and "https://localhost:" + port, which is a std::string. A range-for over a braced list deduces a std::initializer_list, and every element must deduce the same type. The literals give const char pointers and the last element gives std::string, so deduction fails and the file does not compile. One fix is a `"..."s` suffix, but it needs the string_literals namespace in scope, which I would have to check and probably add. Another is a named std::vector up front, which moves the data away from the loop. Wrapping each literal in std::string is the smallest change and keeps the list inline.

The second loop's elements are already all std::string, so it compiles. I still bind the loop variable as const std::string& rather than copying each element. The test must keep checking the same things. The four foreign origins each get 403: evil host, "null", same host on port 1, and https on the right port. The file user-icons/hidden.json must not appear, which shows the body was never read. Both same-origin forms, localhost and 127.0.0.1 on the site's port, must get 200.